Many Qt view tests repeat the same fixture boilerplate. Each one installs a ViewTestHost, attaches a SchoolDoc, swaps g_pCourseDoc in and out, runs OnInitialUpdate, adds and removes the view, and declares the same four members. A shared fixture for this already exists, but only the assignment-view tests can use it. The teacher-xuanke view test, and the others like it, should use one common fixture, so the setup lives in one place and new view tests don't copy it again.

TeacherXuankeViewTest derives from ::testing::Test. Its SetUp installs the host, sets the doc's host, builds grades, classes, subjects, teachers, a head teacher and a xuanke, then saves g_pCourseDoc, points it at doc, calls view.OnInitialUpdate() and adds the view to the host. TearDown removes the view and restores the saved pointer. The Fangjia, KaochangBanji, JiankaoCishu, XiangmuTeacher and SubjectFenbu fixtures repeat this almost word for word. The assignment-view steps header already has a ViewOnSchoolTest<View> template doing exactly this, with a SetUp that installs the host and an Open() that wires the global and initialises the view. It sits inside assignment_view_steps, though, next to helpers these tests don't need. I'll move it into its own support/qt header, have the steps header include that, and update the steps header's comment to match.

The template splits setup into two steps on purpose. The doc has to be filled before OnInitialUpdate reads it, so each fixture calls ViewOnSchoolTest::SetUp() first, builds its school, and calls Open() last. Order matters here: calling Open() before the builders would leave the view initialised on an empty school. TearDown comes from the base. Helpers such as Assignments() keep reading doc and view, now as inherited members. The fixture's tests need no edits, and running them unchanged is what checks the move.